Printing a table while a record is still being edited, for example right after appending a blank record and typing values into it, leaves those values out. The print and the HTML export read records from the file, and the pending edit is not there yet. Both should store the pending edit first, so the output matches what the user sees. Printing also needs test coverage: only the first seven columns, and titles alone for an empty table.

Right now `Tdbf4::PrintTable` and `Tdbf4::ExportHtml` only check `tzdbf.Active()` before walking the records. They read rows straight from the file. After `AppendBlank` and a couple of `SetFieldString` calls, the new record still sits in the edit buffer, so it never reaches the output. Rather than teach the print loop to merge the edit buffer, I'd post the edit up front with `tzdbf.CheckBrowseMode()`. The file then becomes the single source for the loop, and the same one-line fix covers both functions. I'll wrap the call in `Guard`, which probably reports the error. If posting fails, the function returns (`false` for the export) instead of printing stale or partial data. Each change gets a short comment saying why.

The test uses a table with ten 3-character fields, `F1` to `F10`, and `TextDevice = 8` with `TempDir` set to the test directory, so output lands in `OUTDOS.TXT`. I'll locate that file through `FindExistingFile`, which needs the `framework/file_utils.h` include. The first print of the empty table should leave `AbortFlag` at 0 and produce the title line for F1 to F7, with its trailing padding and CRLF, and no `F8`. I'll then append a record and set F1 and F7 without posting. The second print must contain the row with `abc` and `xyz` in those columns, which pins down that the pending edit is stored before printing.